The configuration loader writes setting values straight into the shared configuration record and the HUD state with plain stores: single bytes, raw byte-wise 32-bit writes, and text copied in place. Other threads and sibling processes read these records while the loader runs, so a reader can catch a half-written value or text. The rest of the code base is moving to one way of writing shared fields, and this loader should follow it. Every value it loads should reach the shared records as a whole, with loaded values, masking and RC channel map parsing behaving as they do today.

Today `StoreSettingValue` finds the field at `setting.offset` inside `GetSharedConfig()` and writes it directly. Flags become `*field = 0/1`. Bytes are masked with `0xFF` and assigned. 32-bit values go through `PutU32`, which writes the field byte by byte. Text rules copy into the field with `CopyTextField`, and for `kRcMap` the code then parses the map back out of that shared field. `ParseRcChannelMap` finishes with a `memcpy` into `GetHudState()->rc_channel_map`. None of these writes is a single, ordered store, so a concurrent reader of the record has no guarantee of seeing a whole value. The other modules are switching to the shared-field helpers, such as `StoreShared` on the HUD and config flags, so this file is now the odd one out.

I'll route every write through those helpers. Flags and bytes get a typed store. `StoreInt32` casts the field to `int32_t*` and stores it in one go. That only works because each 32-bit field sits at a multiple of four, which the layout asserts; I'll say so in a comment, because a misaligned field would break the cast. Text goes through a sized text store, and the channel map through a byte-range store. The includes move with the reorganised headers: the HUD state now lives under `records/`, and the wire helpers are no longer needed here.

For the RC map, I'll keep the loaded text in a local `std::string` and parse from that, not re-read the shared field. That stops the parser reading memory another writer may be changing. The catch is that the parser now sees the text before it is bounded by `setting.size`. I need to check that `LoadedText` never returns more than the field holds, or that any extra text doesn't change the parsed map. The byte rule now passes a masked `uint32_t` to a byte field, so the helper's conversion must keep the low eight bits.

Tests should cover the round trip. A nonzero flag stores 1 and zero stores 0, and a byte value above 255 keeps only its low byte. A 32-bit value, including a negative one, survives saving and loading. Text is cut at the field size and stays terminated. Loading an RC map fills `rc_channel_map` with the same entries as before.